The add-watermark page works on one video at a time. Users who want the same text or image mark on a set of photos have to open and mark each photo separately. Let them open several photos together, place the marks once on the photo shown, and have Start produce a marked output for every photo. The marks should land in the matching place on each photo, even when the photos differ in size.

Right now AddVideoMarkPage::openFile loads one path into the player, resets the edit widget and sets the title. describeJob fills the overlay items in the coordinates of the shown file. The base WorkflowEditor now has openFiles, which defaults to opening the first path, and sourceFiles, which defaults to fileName(). The bar makes one job per source file. So the page must override both, or it keeps handling a single file. I'll send openFile through openFiles so there is one code path. When the first path is an image according to OutputNaming::isImageFile, I give the whole list to m_photos and show the first with openPicture. Otherwise I clear m_photos and open the first path as a video, which keeps the current behaviour. sourceFiles returns m_photos.files() when there are photos.

In describeJob I map each item's rect through m_photos.mapRect for spec.sourcePath. That way boxes drawn on the shown photo fit photos of other sizes. The removal page already does this, so sharing that helper is better than scaling rects inline here. This page needs no prepare step because there is nothing to learn across the photos. A test should check that a box is mapped onto a photo of a different size, that a single video keeps its rects unchanged, and that an empty list does nothing.